The FTP server has no machine-readable listings or precise time setting. Clients have to parse LIST output, and they cannot get exact facts about a file or set a file's modification time. Support for MLSD and MLST (with OPTS MLST fact selection), MFMT and MFCT is wanted, with the features advertised in FEAT, so that modern clients can sync reliably.

Right now Fill copies a stat into FileFindData with whole-second st_mtime, uid, gid and size. It drops the nanoseconds, the device and the inode. MLSD and MLST need those to report a precise modify fact and a unique id fact. So I add lastWriteNanos, device and inode and fill them from st_mtim.tv_nsec, st_dev and st_ino. The header comment says device and inode count only when `mode` is set. Entries built without a stat, such as the virtual root, keep the zero defaults, and the fact code will probably need to check that.

MLSD is a data transfer whose lines come out of a prepared generator. SendDirectory and SendRootDirectory read the file system themselves and produce LIST-style text, so neither fits. I add SendLines, which takes a callback that hands out one line at a time. It feeds each line into CListingBlocks through SendListingBlock with a DeflateStream, so MODE Z and the block framing behave as they do for a listing. It returns 0 without an owner, when Add fails or when the final flush fails. Unlike SendRootDirectory's catch-all, it catches std::exception and logs the message. Tests should cover MLSD over MODE Z, an empty directory (Finish only), a failure partway through a send, and nanosecond and inode values appearing in the facts.